The source files do not follow one consistent formatting style. Some short accessors and overrides sit on a single line with their body while others are written out in full. Braced initialisers appear sometimes with a space before the brace and sometimes without. Long conditions are broken in different places, with the operator starting the continuation line in some spots. I want the header and its related sources brought to one uniform layout so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The header for the SysEx register class defines its trivial getters inline on one line: GetState, GetTransport, GetConnection, UsesLongAddressing, GetResponseCount, GetLastReplyStart and GetLastReplyCount. Its array members, such as m_aRegisters, m_aVerifyData, m_aIdentity and m_aMessage, are value-initialised with a space before the empty braces. The matching source files, the device class and the fuzz harness mix the same styles. Nothing here is a bug. The problem is that every future edit in these files risks reformatting a neighbour, which muddies review and blame.

I'm applying one consistent style mechanically, the kind a formatter would produce. Every function body gets its own braced block even when it is a single return, and braced initialisers drop the space before the brace. Across the other files, long conditions now break after the || or && operator rather than before it. One condition in ReadRegisters is joined back onto a single line. Lambda bodies open the brace on the signature line. Trailing comments in the fault struct are realigned to their shortest column. I could have kept compact one-line getters as an allowed exception. Mixing rules, though, is exactly what creates the churn, so the expanded form wins even though the header grows longer.

The edge cases are semantic ones. Reflowing a condition must not change operator grouping. The ParseReply and verify-read checks keep the same operands and order, and only the line break moves. Writing member arrays as {} rather than {} with a space does not change value-initialisation. The test is simply that the existing suite and fuzz harness build and pass unchanged, since no behaviour or interface moves. Any files not yet formatted probably still need the same pass.